The report benchmark's --keep option saves only each report's text to DIR/<name>.txt. That lets me compare report output between two builds, but not the tables behind it. If a change to the engine or the fill code alters the movement table as written, or the scratch table a report leaves behind, the texts may still match and the difference goes unnoticed. I want --keep to also save the filled movement table and its index once, and each report's scratch table and index next to its text, so two builds can be compared file by file, byte for byte.

Today main fills a temporary directory with the movement data, prints the timing line, then runs each registered movement report. When keep is set, after each report it builds a path in the keep directory from r.name plus ".txt", removes any older file there and copies seam.nextFile to it. Nothing else from the temporary directory survives. The movement table MMC00.DBF with its MMC00.CDX, and the scratch table TRE00.DBF/.CDX that each report leaves, vanish with the directory.

I want the movement files copied once, right after the fill and before any report runs. That way the copy is the table as filled, not as the reports may have left it. The scratch table has one fixed name, TRE00, so each run overwrites it. It therefore has to be copied straight after each report, under that report's name, as <name>.DBF and <name>.CDX next to <name>.txt. With five copies following the same remove-then-copy pattern, I'll pull that into a small helper in the anonymous namespace. It takes the source path, the keep directory as the raw char pointer, and the target name, and the existing text copy uses it too. Removing first matters because QFile::copy will not overwrite an existing file, so a rerun into the same directory would silently keep stale copies.

Edge cases: copy failures stay unchecked, as they are today. If a report leaves no TRE00 file, the copy simply fails and no file appears. Whether every report really writes TRE00 still needs a look. The header comment must describe the new files. A check should run the benchmark twice with --keep and confirm MMC00.DBF/.CDX plus <name>.txt/.DBF/.CDX appear for every report, and that a second run replaces the files rather than leaving the first run's.